When the voice relay refuses to take a user back after their connection drops, the user sees the "could not be joined" error. The call does not end cleanly, though. Other participants and the service keep listing the user as present, and reloading the page can rejoin a call the user was told is over. A refused rejoin should end the session exactly as a failed join does.

Today the room's disconnect handler in subscribeRoomEvents picks the failure key from the active scope, calls onRoomDisconnected, and, when gaveUp is set, only shows the error toast. There is no leave sent to the service, so it and Bob keep Alice listed, including in the channel snapshot. The resume record in session storage also survives, which probably lets a reload rejoin the call. The fix is to treat gaveUp like a failed join: call sendLeave and remove the VoiceResumeRecord.

One catch is that onRoomDisconnected clears the store. So the scope, and the conversation or channel id that goes with it, have to be read before it runs, the same way the failure key already is. Otherwise sendLeave would get empty values.

On the test side, the relay needs a way to refuse joins for one identity, which it does by answering with a JOIN_FAILURE leave. Then a test can cut Alice's signalling and check several things:
- exactly one toast appears and no more come later;
- the scope is cleared and there is no current room;
- there is no resume record;
- Bob and the service state list only Bob;
- Bob no longer hears Alice's audio.